The shared test-support header for building data-file bytes is being replaced by a broader one. It now covers Bayes word records, little-endian values and address-book images for every suite, and the Bayes database file tests must move onto it. The old header and its word-record builder are going away, so these tests need to use the shared builders instead.

While the file is being touched, the check that compares the database indexes against plain scans has become hard to read and should be simpler. A few small tests could also be shorter, with nothing they check lost.

This test file builds its expected word-database images with `WordRec` from `support/records.h` and compares them with what `WordDatabase::SaveToFile` writes. The classifier, address-book and profile suites are all moving to one `support/data_files.h`. In that header the raw record builder is called `BayesRecord` and the little-endian helper is `LE32`. Once `records.h` is gone this file no longer compiles. So the include, the using-declaration and every `WordRec` call change to `BayesRecord`, with the same arguments. The expected bytes in `WordDatabaseBytes` and the load cases in `WordDatabaseLoad` stay exactly as they are, including the header hash 0x804F and the clamped counts.

The bigger cleanup is the scan comparison in the random-changes test. `ExpectScansAgree` is a template over two callables and a pointer to a third. For the undo database, which has no "last word" lookup, it needs a `static_cast` of nullptr to `decltype(lastWord)*`. It works, but a reader has to untangle it. I would rather have a plain function that does only the scan. It takes a count, a `std::function` from position to hash and a flag, and returns a map from hash to position. With the flag off it keeps the first position of each hash. With it on it keeps overwriting from position 1 onward, which gives the last position counted from 1, as the old code did with `i >= 1`. The assertions then sit in the test itself: one loop over the pool checks `IndexOfHash`, `LastWordIndexOfHash` and the undo database's `IndexOfHash`. A small lookup turns a missing hash into -1. `<functional>` has to be included for this.

I considered keeping the template and only dropping the pointer by overloading. But that still hides the assertions inside a helper, and a failing `ASSERT_EQ` there returns only from the helper, not from the test. With the asserts in the test body, a mismatch stops the random run at the step where it happens. That is the behaviour I want while the pool keeps changing.

The edge cases to keep are these. A hash absent from the database must map to -1. The header at position 0 must count for the first index but not for the last-word index, since the last-word scan only starts at position 1. The first-occurrence rule must not be overwritten by later duplicates. The ternary in `Scan` covers all three: in first mode it writes only when the hash is not yet in the map, and in last mode it writes for every position from 1.

`HeaderHashAnswersPositionZero` adds three records whose spam and ham counts play no part in its assertions, so a single loop with counts 1,1 keeps it meaningful. The header still sits at 0. The duplicate 0x804F entries land at positions 2 and 3, so `IndexOfHash(0x804F)` stays 0 and `LastWordIndexOfHash(0x804F)` stays 3. It is probably worth a quick look that no later line in that test depends on the old counts. In `UndoDatabaseBytes` I join the two `isSpam` checks into one expectation. A failure there is less specific, but the round-trip check through `Hex` still pins down the bytes.

What the tests must still hold: saved word files match the builder byte for byte. Partial trailing records are ignored on load. The first and last-from-1 indexes of the word database, and the first index of the undo database, agree with plain scans after every checked step of random adds, saves and reloads.